When the listener is full and a new connection arrives with no connection closing, stuck or with a request coming in, it shuts down the connection that has been idle the longest. Under a load generator that fires its next request the instant it gets an answer, that "idle" connection usually has a request in flight. Shutting it down loses the request: the client sees a reset with no answer. A connection that must give way should be told to close along with an answer, and dropped without one only if it is genuinely quiet.

Today makeRoom picks a connection to give way in order. A stuck one (closing, blocked, discarding) is shut down at once. One whose next request is coming in is marked with kEnding so it closes after answering. Failing both, the connection idle the longest is shut down outright. The trouble is the last case. A client that has just read its answer is "idle" from the server's view for only a moment, and its next request is probably already on the wire. Shutting the socket down then loses that request no matter what the server does afterwards, and the client sees a cut-off instead of an answer with "Connection: close".

My fix is to treat the longest-idle connection like the coming one. It is marked to end after its next answer, and I note when it was marked in a new endingSince field, set inside markEnding under the listener's lock. If it is still idle after a short grace, kIdleGrace at 150ms, it really is quiet and gets shut down. So makeRoom must stop treating every kEnding connection as already giving way. An idle, marked one is tracked as the oldest-marked candidate, and it is pushed out only once its grace has passed. The earlier push-out path has the same caveat: it can still race with a request in flight. The grace just makes that rare in practice. The class comment in the header needs updating to describe this order.

The test has to reproduce the load pattern. I cap the listener at 4 and open twice that many clients before any of them asks, so half wait in the backlog and every newcomer forces someone to give way. Each client then loops, asking again the moment it has an answer, and reconnects when it is told to close. Over about two seconds, at most 2000 requests each, I expect zero requests cut off without an answer, and at least one "connection: close" answer to prove places were actually made.